On a machine where mpv's GPU output lands on a software renderer, the first Open of the process can lose the clip and fail. This happens when the clip also has sound, because the audio output gets rebuilt at the same moment. Opening should succeed the first time, with the X11 outputs in use from then on. The test should cover this case.

Today `leaveSoftwareRenderer` notices the GPU output on a software renderer and switches outputs on the running core by setting the `OnSoftwareRenderer` options. `Open` then seeks back to the start if that or `tuneSilentAudio` remade an output. When both happen on the same Open, mpv changes its video output at run time while it is also remaking the audio output, and the clip is lost. Seeking afterwards can't recover that. The fix is to stop switching live: drop the core (`mpv_.reset()`, clear `coreWindow_`) and call `Open` again so it builds a new core for the X11 outputs. This happens once per run, because `softwareRendererFound` stays set. The seek path stays only for the silent-audio retune. The recursive Open now happens even when the first wait reached the end, since the core is gone either way.

For the test, the first clip of the run has to be one with sound, so that the first Open meets both conditions together. I move msmpeg4v2-pcm.avi to the front, and the test also has to run first in the suite. It should play that clip to its end without Open failing.